Deleting a player must never erase a settings file that a player still in the list relies on. With a hand-edited or damaged "users.txt", removing one entry should not take away another remaining player's saved options.

Today DeletePlayer looks up the id for the name, saves the list with the user removed through SaveChanged, and on PlayerChange::Made calls DeleteUserFiles(*id) without further checks. That is right only if no remaining player holds the same id. Files belong to ids, not names, so if two listed players ever shared an id, deleting one would erase the other's settings. The parser is being tightened to skip records that repeat an id or a name, which probably makes that case unreachable. Still, I don't want file deletion to depend on that.

So after the removal is saved, I check list.Users() with std::ranges::any_of for a user whose id equals *id, and delete the files only if none does. That needs <algorithm>. The save-first ordering stays, and so does the active-player switch. A test should use a list naming Anna twice, with ids 0 and 2 and the second active. It should pin that deleting "Anna" removes only UserSettings0.xml, that id 2's file keeps its options, that Bo becomes live, and that adding Anna again gets id 3.